The pooling sources include their own headers by bare relative paths such as "mipool/MIPooling.h", and several files define their classes in the global namespace. That can clash with other libraries and only works if the include root is set up just so. Library headers should be reached through one `omf/` prefix, and all library code should sit inside `omf`.

Right now this file includes "mipool/MIPooling.h", "lookups/PoolingLookups.h" and "platform/message/MessageHandler.h" as bare relative paths. It opens `omf::mipool` with the nested shorthand. Its sibling pattern files and other library sources probably define classes like `OmMICellPoolingPattern` and `OmMIPooler` at global scope. The cause is that the tree was never given a single public include prefix or a single top-level namespace. So I am moving every library include to `<omf/...>` and wrapping each translation unit in `namespace omf`.

Here I also split the shorthand into `namespace omf {` followed by `namespace mipool {`, with matching closing comments, so that every file uses the same shape. The symbols stay `omf::mipool::ShowDiagnostics`, `AveragePlace` and so on, so anything that calls them is unaffected. Files that are still under a `support/` or `stream/` test path, like "support/DimensionTrees.h", keep their quoted form. Tests need `using namespace omf;` now that `OmPivotTable` and related types are no longer global. The fixtures namespace becomes `omf::fixtures`, so code that uses it probably needs its qualifiers updated. The build's include directories still need a look so that `<omf/...>` resolves. A build of the whole test suite should pin down that every call site finds the moved types.